The GIF decoder tests, along with the shared test helpers and the player tests, do not match the project's formatting style. Some short `if` and `for` statements and one-line function bodies sit on a single line. Some lines run past the column limit. Other lines are wrapped more tightly than the limit needs. Running the formatter over these files therefore produces changes, which hides real edits in review and trips any format check. I want the test sources to come out of the formatter unchanged, with no change to what the tests do or assert.

The decoder test file mixes layouts today. `DecodeData` is written as a one-line function body. Guards like `if (colon == std::string::npos) continue;`, `if (same) ++whole_rows;` and `if (cut < 3) continue;` keep their body on the same line. Loops such as the CRC bit loop in `Crc32`, the frame-count loop in `WhatEndsTheRead` and the disposal check loop do the same. The line in `FrameChecksumsMatchImageGifResults` that fills `rgba` from `f.colors` runs well past the column limit. In the other direction, the `base` list in `RawStreamsDecodeToTheirPublishedOutput`, the XMP application block in `ReadsEveryBlockKind` and the `folders` vector in `CrashFilesEndCleanly` are broken at points narrower than the limit allows.

The cause is probably drift between hand-written code and the formatter settings the project now uses. Those settings put every controlled statement and every function body outside a class on its own line, wrap at the column limit, and fill each line up to it. Nothing here is a logic fault. It is layout that the formatter would rewrite on every run.

I could loosen the formatter settings so that short one-liners stay, but that would make these files the exception and leave the rest of the tree inconsistent. I could also add braces around every single-statement body. The formatter's output keeps them braceless, however, and adding braces would be a larger edit than the style requires. So I will reflow to exactly what the formatter emits. Bodies move to the next line without braces. Long expressions break after `=` with a continuation indent. Argument lists are re-packed to use the full width.

The details need care. Trailing comments have to stay with their statements: "the row being decoded at the cut" belongs on `++partial_rows`, and "big samples not copied" belongs on the `continue`. The comment column in the player test's `EXPECT_FALSE(rig.timer.running)` line also shifts by one space. The byte lists in `ReadsEveryBlockKind` must keep the same values in the same order, only re-wrapped. The `Crc32` helper is duplicated between the decoder tests and the player tests, and both copies should end up formatted identically. The shared helper header (`Append`, `TableBits`, `SubBlocks`, `LzwCodes`, `Trailer`, `Save`) and the player test rig get the same treatment, so every file passes together.

The decoder source is being reformatted in the same pass. The interlace branch there gains a `pixels > 0` check on top of `frame.interlaced && frame.height > 1`. That is a behavioural guard, not layout, so it deserves its own look rather than being waved through with the formatting. In the test files themselves nothing changes in meaning: no assertions, loop bounds, expected values or data paths move.

For verification, the existing tests have to pass exactly as before, since none of their logic changes. That covers the LZW raw streams, the interlace twins, the checksum list, the 256-frame limit, the cut-at-every-length loop and the crash folders. The key check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.